The list of chord types offered for the current instrument includes chords the instrument cannot physically voice. With Electric Guitar selected, it seems to include a chord that needs more distinct notes than the guitar's six strings provide. Users should only see chord types that can actually be played on the current instrument's strings, so the list matches what the fretboard can show.

At the moment allChordTypes() appears to return every chord type defined for the instrument, without regard to how many strings it has. For Electric Guitar the test expects 7 entries. I suspect one of those needs more notes than six strings allow, so it can never be drawn as a valid fingering. Filtering by string count at the source seems better than making every caller check, and it keeps getChordTypeDefinition lookups unchanged. I will confirm that the cached table builds the filtered list only once per instrument. Boundary rule: a chord whose note count equals the string count stays in the list. Only chords that need more notes than there are strings are dropped.

The concurrency tests pin the count to 6 while Electric Guitar is current. The reader loop keeps accepting either of the two valid snapshots, 5 or 6, while instruments switch. That check matters because the filtered list has to be swapped in atomically. A reader should never see a half-filtered or mixed list during a switch.